The text dump of backup sets builds every tree row, with every value already formatted, and keeps them all before it writes anything. Large backups with many files pay for that in memory, and in formatting work for values a pass may not need. The output should be written as the rows are produced, byte for byte the same as today's text.

Right now RowsForBackupSets fills a vector of TBackupTreeRow. TRowBuilder works out each row's level from the parent row already stored in that vector, and every Add call formats its value at once: dates, grouped numbers, GUIDs. The text writer needs the width of the label column for a set, so it has to look at rows before it writes them. Holding the whole vector is the simple way to do that, but then every row and every value text lives in memory together. I want a visitor API, ForEachBackupTreeRow, that hands out a short-lived TBackupTreeRowView. Its label is a string_view, and its Value() formats the text only when asked. A pass that only measures labels then formats nothing. The builder only needs to keep a vector of levels so that children can find their parent's level. For the lazy value I use a plain function pointer with a const void* to the caller's lambda rather than a std::function, which probably saves an allocation per row. The view is valid only during the callback, so its comment has to say that.

RowsForBackupSets should probably become a thin collector over the visitor, so that both paths keep the same order and texts. The header rows have to change to pass lambdas that capture the header by reference. Tests should show that the streamed text equals DumpText of the collected rows for several cases: no sets, a set without files, files only in a later set (so the widest label comes late), and family rows, which appear only when FamilyCount > 0. A file name with non-ASCII characters and an escape character should also be covered.